The currency pop-ups disagree with each other. The portfolio preferences window lists only the currencies the currency table can name, and it puts separators between the groups. The ledger entry editor and the new-portfolio currency dialog instead list every code from the quoter's currency table. Codes with no known name show up as blank items and get no rate. All three menus should list the same named currencies, grouped the same way, and should map choices back to the right codes.

Today only TPortfolioPrefsWindow::FillCurrencyMenu builds the filtered menu. It walks TQuoterManager::GetCurrencyMenuItems, skips any code for which TCurrencyConversion::GetCurrencyName returns null, and inserts a "-" item wherever the item numbers have a gap. It renumbers the surviving rows to their new positions and copies them into a heap array. TLedgerEditWindow passes the raw quoter table to ULedgerMenus::FillTableMenu with a lambda that turns a missing name into an empty string. AskBaseCurrency in the portfolio code does the same thing through a TSelectDlog subclass hack and uses TCurrencyManager for the names. Both of these therefore show empty items, and their translation tables still number every raw row.

I'll move the filtering builder into ULedgerMenus as FillCurrencyMenu(LPopupButton*). It returns a std::vector<tMenuItems> that ends in a kEndOfMenuItems row, so every caller keeps the remapped table next to its popup and passes .data() to UMenus::TranslateMenu. That replaces the new(nothrow) array and its "nilP" throw, and the prefs window's null checks on mCurrencies go away. A null popup still returns the rows without touching any menu. The move also drops the now-unused includes in the callers and the StMenuFiller hack, and it switches the string conversion to PascalStrings::FromString. Tests should pin down that nameless codes are left out and that separators fall only at gaps, never twice in a row. They should also check that the edit window's currency choice round-trips to the correct code.